Quitting the game after the window has opened is slow. The graphics driver's exit handlers spend about 7 to 13 ms tearing down state that the end of the process frees anyway. Exiting should be quick. The game's own exit work must still happen: model text files finished and every output stream flushed.

On exit, the model loader may still be writing its text files, and joinLoaders waits for that. After that, every handler registered with the C runtime runs in reverse order, the driver's included. The driver is loaded when the window opens. So if I register a handler at the end of startupOpenWindow, it runs before the driver's teardown and after the game's own handlers: the kept run, the replay, the field of view and the sound. They probably register after the window opens, which I still need to confirm. That handler can join the loaders, flush all stdio with fflush(nullptr), and call _exit with the status it receives. The status is why I use on_exit rather than atexit. Replacing the exit calls themselves would miss any path into exit that I don't control.

startupOpenWindow may run more than once, so a static flag keeps the registration to one, and it is set only if on_exit succeeds. A test should check that an exit status passes through unchanged and that output streams and model files are complete after quitting.